The header documentation for the drawing options refers to the font settings as "Fonts[0]" and "Fonts[1]". It should use the name users actually have to write. It should also say that atom labels take only colour and size from font 1, not its typeface. Without this, users set options that have no effect.

Right now the comment says that BondColour colours bonds and carbon labels, and that Fonts[0] (font 1) gives the colour and relative size of other atom labels, with a default of 48. Fonts[1] (font 2) gives face, bold, italic, colour and size for the empty-structure text. The field is probably named Fonts1to8 in the options structure, so the old name sends readers to something that doesn't exist. The comment also never says that the face set in font 1 is ignored for labels. Someone could set a face there and wonder why nothing changes.

I'll rename both references to Fonts1to8 and keep the "font 1" and "font 2" descriptions. I'll add one sentence saying labels use the drawing engine's own typeface. The COLORREF note stays, moved onto its own line. Font 14 and EmptyStructureText stay as they are. This is documentation only, so no test is needed. I should still check that the field name matches the structure declaration.